Long English sentences that join two clauses, for example "..., and he says that ..." or "...; the film began at eight", often come back from the parser with some words left unlinked. The same clauses parse cleanly when they are given on their own. As a result, correct sentences get flagged as having problems. Such sentences should parse fully. Word positions must still point into the sentence as the user wrote it. The unlinked-word bound should still count every unlinked word. Lists like "apples, pears, and bananas" and other commas must not be mistaken for clause boundaries.

Today Run hands the whole sentence to a single parse. Parse cost grows much faster than linearly with length, and on long compound sentences the parser settles for a result that leaves words unlinked. The two sentences I have in mind, the Japanese-learning one and the students one, each link completely when their clauses are parsed separately. So the plan is this: find the clause boundaries, parse each clause as its own sentence, and join the parses. Sentences of one clause, and those over kMaxBytes or kMaxWords, still go through a single whole-sentence parse, now named onWorker.

Finding boundaries is where it can go wrong. A semicolon is an easy split. A comma is a boundary only when a coordinating conjunction follows it ("and", "but", "so", "or", "yet") and the word after that can open a clause. That means a pronoun, a determiner, a quantifier, or a capitalised word such as "Maria". This rules out the last item of a list, as in "pears, and bananas", and a bare comma after a subordinate clause, as in "Although it was late, we". I also require at least three words on each side, so "It rained, so we stayed at home." and "Yes, and so on." are not cut into fragments. The conjunction stays with the clause it opens, and the comma or semicolon belongs to neither clause.

The heuristic can still misjudge a list whose last item starts with a determiner, as in "toys, and the chairs from the kitchen". So the joined result needs a check. If a clause leaves its first or last word unlinked, I also parse the whole sentence and keep it when it leaves fewer words unlinked. Joining has to shift every word's start by its clause's offset and renumber link indices into the combined word list. The shifted offsets must refer to positions in the original sentence, not in its ASCII-normalised form. null_count must be the sum over all clauses, so that the max_unlinked bound still rejects the parse when asked for one fewer.

The tests should check the split itself on the listed cases, including the negative ones. For the two long sentences, they should assert that the parse is complete, that each word's text matches the sentence at its start, and that every link index is within range. They should check that an error in the second clause ("my sister don't like calls") still counts toward null_count, and that Run with null_count - 1 fails. Finally, the list sentence should come back complete, which shows the whole-sentence fallback working.